The resource compiler rejects a resource name that begins with digits, such as the grid configuration "20100Tessel201". It reports it as a malformed number. Such names should compile as ordinary named resources, so the tessellation configuration can be looked up by that name at run time.

Today Preprocessor::Lex treats anything that starts with a digit as a number. After reading the digits and any L/l/U/u suffix, it fails with "malformed number" if a name character follows. So "20100Tessel201" dies right after "20100". The narrowest fix is inside that branch. When a name character follows the numeric part, I keep consuming name characters and emit a Name token instead of failing. I also clear isLong, because an 'L' in the suffix loop may already have set it. That is better than a separate lookahead before the number path, since it reuses the scan already done.

There are edge cases. The empty-digits check also trips for "0x" forms, and "0xZ" must still fail. So I limit that check to base 16, which lets decimal and octal fall through to the name path. An input like "12L3" becomes a name too, which seems acceptable. A test should load "20100Tessel201" as TESSELCFG and check its exact bytes. The grammar side that accepts a Name there probably needs a look too.